The header comments on the scratch-file tests enumerate every case they cover, and two small helpers carry comments that only restate their names. These lists drift as tests are added or moved. The headers should be brief and stable, leaving detail to the test names.

The file's opening comment currently lists the storage's claim on the scratch file case by case: private creation, links not followed, abandoned files replaced, files of live processes left alone, reconnection. It also notes that both systems are covered except for the mode. Every new or relocated test makes a list like this stale, and the test names already say the same thing. I'll reduce it to one line: CDataStorage's claim on the file, and how a CDataOper names, creates and deletes it. The platform note can go because the `_WIN32` guards already show where the systems differ. The comments on OpenWithOneRow and Claimable only paraphrase what the names and short bodies make plain, so they go too. Updating the list instead would just postpone the next drift.

The same trimming belongs in the sibling headers for the statement tests and the CDataOper lifecycle tests, so the suite reads consistently. The code in this file keeps its behaviour, so there is nothing new for a test to pin down here. The suite should still build and pass as before.